A few lines in this test file run past the line-length limit the rest of the code keeps to. These are the coordinate-reading loop in the grid decoder, the snprintf call that builds the expected "Migrate, iatau,ibtau,ictau=" console line, and the declaration of the edge-midpoint and face-centre corner vectors. Long lines are awkward to read and review, and they make the file disagree with the project's formatting style. These lines should be wrapped to fit the limit. Behaviour, test expectations and output must stay exactly the same.

This is a formatting-only job. In `decode`, the inner loop over `ix` from `iy` to `g.n` fills `g.xc[{ix, iy}]` with three `le64` reads, and the loop header and body sit on one long line. In the console-lines test, the `std::snprintf` call that builds `expect` for each of the ten intervals wraps its arguments at an odd place: the first two values are on the opening line and `2 * interval + 2` is alone on the continuation. In the fundamental-triangle test, `mid` and `centre` are declared together in a single very long `const vec3` statement. All three probably exceed the column limit the rest of the file follows.

I keep every token as it is and only change the line breaks. I move the loop body onto its own indented line, with no braces, so the statement stays exactly what it was. I rebalance the snprintf arguments so the format string and `2 * interval` fill the first line and the other two values go on the continuation. I split the combined declaration after the comma and align `centre` under `mid`. Splitting it into two separate declarations would also work, but keeping one declaration makes the smallest change. The semantics stay the same either way, including `const` applying to both.

Nothing else needs to change. I need to be careful not to touch the format string " Migrate, iatau,ibtau,ictau=%3d%3d%3d", the `q += 24` increment, or the `1e-15` tolerances that sit next to these lines. No new test is needed. The existing tests should still pass unchanged, and that is the only check that matters here. Running the project's formatter over the file afterwards would confirm that these lines are now the width it expects.